The text decoder keeps each window's cross-attention keys and values in float32, whatever compute units the model was loaded with. On the units other than cpuOnly, which stand for half-precision hardware and include the engine's default, this costs memory and time: every decoded token reads all layers' keys and values, and the cached windows take twice the room they need. On those units the decoder should hold them at half precision. Results must stay within what binary16 rounding explains and pick the same tokens. They must not depend on thread count, and cpuOnly must keep its full-precision results.

Today `computeCrossKeysValues` resizes the cache entry to `perLayer * blocks_.size()` floats. It widens the encoder's binary16 output, channel-major, into the start of that buffer and transposes it into a separate `positions` buffer. Then each block writes its keys and values into its own slice. `predict` passes each block a float pointer at `l * perLayer` into the same buffer. The widest array alive at that point is the full float32 cache for every layer. Every token step streams it all through the cross-attention, which is where I expect the gain from a narrower type.

The decoder cannot see which compute units it was loaded for, so `NetworkParts` needs an `MLComputeUnits` field. Whoever builds the parts has to fill it in, and I still need to check those call sites. The decoder reads the field once in its constructor into a `halfCrossKeysValues_` flag: true for anything but `cpuOnly`. Keeping cpuOnly on float32 preserves the path that matches the reference implementation.

For the half path, one option is to compute all layers in float32 as now and narrow everything at the end. That would still need the whole float32 array for a moment, so it saves nothing at the window's peak. Instead I compute one layer at a time into a scratch buffer of `perLayer` floats and narrow it into that layer's slice of the binary16 array. The widened encoder output still goes into the start of the float buffer, which in half mode is the scratch. That fits, because the widened output has `width * encoderLength` elements and `perLayer` is twice that. Once the transpose has copied it into `positions`, the first block may overwrite the scratch. The cache entry then carries two members, `floats` and `halves`, and only the one matching the mode is filled. `CrossAttentionCache::Values` has to change to match, and the cache's size accounting, if it has any, probably wants a look.

In `predict` the per-layer loop stays as it is, except for the type of the cross pointer. I wrap it in a generic lambda and call it with either `halves.data()` or `floats.data()`, so the alignment-head accumulation and the layer-cache setup are written once. This means `DecoderBlock::apply`, and the attention beneath it, need an overload or template that reads binary16 keys and values and widens them as it goes. I also need a `kernels::floatToHalf` to match the existing `halfToFloat`. Both may need adding if they are not already there.

Edge cases: a cache entry built in one mode is only ever read by the same decoder instance, because the flag is fixed at construction and the cache belongs to that decoder, so there is no mixing. The scratch is allocated on each call to `computeCrossKeysValues`, which runs once per window, so that cost is minor. Nothing changes in the float32 path except the buffer it names.

The test should load one converted tiny checkpoint as cpuOnly and decode the reference tokens. Then it loads the decoder again for cpuAndGPU, all, and cpuAndNeuralEngine. For each, it compares logits and alignment weights against the full-precision run within a tolerance that binary16 rounding of the keys and values explains, and checks that each step's argmax token agrees. It also runs the half path at two thread counts and requires identical results, restoring the thread count afterwards. The existing reference tests keep covering cpuOnly. The benchmark should take the compute units as an argument, so that the per-token and first-token timings can be compared between cpuOnly and cpuAndNeuralEngine.